The mixer tests each spell out the same long lambda to route a test tone from a feeder into deck 1 or deck 2 of the mixer. That boilerplate is noisy and easy to get wrong, for example by wiring the wrong deck. Feeding a mixer deck from a tone feeder should take a single short line in every test.

Today every test that drives a deck builds a DeckFeeder from a lambda that captures the mixer by reference and forwards to feedDeck1Audio or feedDeck2Audio. The same lambda appears twice in this file and again in the two-deck helper in the other test file. The only thing that differs between copies is which deck method is called. I'll give DeckFeeder a second constructor that takes the GStreamerMixer and a deck number, and delegates to the existing Feed constructor with that lambda built in. I keep the generic Feed constructor because a feed can be any callable, not only a mixer deck. A forward declaration in the header is enough, so only the feeder's source file has to include the mixer header.

Deck 1 goes to feedDeck1Audio, and any other value goes to feedDeck2Audio. No number is checked, and the tests only pass 1 or 2. Here the two tests switch to the short form with the same 440 Hz tone at amplitude 0.3. Their checks stay as they were: no errors with pulsesink, and OggS-encoded output with autoaudiosink. These tests passing would show that the new constructor forwards deck 1 correctly.